When a C++ allocation fails inside RavlinkRecv, the resulting exception can escape through the C entry point and crash the caller. The function should fail the way the library documents out-of-memory failures: return -1 with error code 8 and a message. Send, connect, context set-up and principal-name generation need the same treatment, because callers of a C API cannot catch C++ exceptions.

Right now RavlinkRecv is the whole implementation. It sets the current connection, traces, checks s_connectionUp, reads the data and returns 0 on success. Nothing stops a std::bad_alloc, thrown from a std::string or another C++ container on the read path, from crossing the extern "C" boundary, and that is undefined behaviour for a C caller. The allocation-failure test is being widened from C-only allocations to C++ ones as well, and it now counts an exception that escapes as a failure. So I move the body into a file-local receive() in the anonymous namespace. The exported function keeps s_setCurrentConnection and wraps the call in guard_allocations with -1 as the failure value and the text "Cannot allocate memory for the received message." Send, login, init-context and principal generation get the same shape, each with its own failure value and text.

Keeping s_setCurrentConnection outside the guard means the error state is tied to pc before anything can throw. That lets the guard record code 8 against the right connection. I wrap the call instead of adding try blocks inside receive() so every entry point behaves the same way. The test should fail each allocation in turn and expect -1 with code 8 or a text, with no leaks. After that, an echo through the same connection must still work.